The desktop tests each carry their own copy of the loop that waits for a spawned process to take on the desktop host's process name. The copies differ in how long they wait: one gives up after 200 tries, the other after 1000. All desktop tests should share one wait with a single, consistent limit, so a slow start no longer fails one test while another passes.

Right now the program test has its own runsAsDesktopHost. It reads /proc/<pid>/comm up to 1000 times, sleeping 10 ms between reads, and compares the name to host::kHostProcessName. The TwoHosts helper's ready() does the same comparison but stops after 200 tries, which is about two seconds. Under load the two-host tests can therefore give up much sooner than the program test. The desktop test-support header already holds shared helpers such as App() and Settle(), so this is the natural place for one inline RunsAsDesktopHost(pid_t). It keeps the longer ten-second limit and returns false if the name never shows up. The header now needs sys/types.h for pid_t, plus chrono, fstream, string, thread and host/application.h for the name constant.

After that, the program test calls testing::RunsAsDesktopHost, and ready() simply forwards to it with other_. I can drop the chrono and thread includes that were only there for the copied loops. fstream should stay in both files because readFile and the other code in them still use it. I am not adding a timeout parameter, since no caller needs a different limit. The existing kill-and-wait test and the two-host tests already exercise the shared wait.